Lists need a compact timestamp: two-digit year, hour and minutes, no seconds. Today the only formatter writes the full "yyyy/mm/dd hh:nn:ss" form, which is the form documents and exports write. That form is too wide for list columns. The short form should read a stored date-time the same way the full form does, and it should not cost a time-zone lookup for each stamp, because documents hold many stamps.

FormatTimeStamp splits a TDateTime into a date and a time of day on its own. It takes the whole-day part from kEpoch, turns the fractional part (by its absolute value) into rounded milliseconds, and caps that at 86399999. It does not build a local QDateTime, because that would look up the time zone for every stamp. A short format needs exactly the same split. Copying the arithmetic would let the two formats drift apart on negative values or on rounding near midnight. Going through ToQDateTime would bring back the time-zone cost. So I'll move the split into a helper in an anonymous namespace that returns a date and a time as a pair. FormatTimeStamp and a new FormatShortStamp both unpack it with structured bindings. I need to include <utility>, and the header gets a declaration for the new function with a doc comment.

FormatShortStamp writes "yy/MM/dd HH:mm". The rounding and cap stay as they are: a value a hair before midnight gives 23:59 and never rolls over to 24:00 or the next day. A test should pin that case, plus one pre-epoch value, where the time of day still counts forward. It should also check that both formats agree on date and hour for the same input. Which lists call the short form still needs a look.